The MDIO engines hold a pointer back to the whole registry adapter, even though all they need is its USB side: names, the driver handle and the locked byte read and write. The adapter also owns its engine, so the two depend on each other. Engines should depend only on the USB side, so that the registry-level adapter can own its engine without a cycle.

Today FTDI::Device does two jobs. It carries the USB side: name, serial number, description, the D2xx handle, BoardTraits, and writeBytes/readBytes under the USB lock. It also carries registry lifecycle hooks (beforeClose, bringUp, purgeBuffers, afterBringUp) and a unique_ptr<MDIO> engine, and afterBringUp calls engine->deviceOpened(). The base MDIO and every subclass (the K8 engine, the port-select controller engine, I2C_MDIO) take and store a Device*, but as far as I can tell they only use its name and its byte I/O. The cause of the tangle is that the Device source includes the MDIO header while the engines point back at Device.

I split the USB part into AdapterPort, derived from Mpsse::Link. The hooks and the engine move to a registry-level Device in boards/Device.h, which is probably built on top of the port. Engines then store an AdapterPort*. The field keeps the name `device`, so engine bodies that read device->name or call writeBytes should not need to change. In this header I change the forward declaration and the constructor signature. The subclass constructors and checkTransactionSize change with them, and their includes move to ftdi/AdapterPort.h. I still need to check every caller that builds an engine, so that it passes the port. A test should show that an engine built on a bare AdapterPort queues, writes and reads as before, and that error messages still carry the adapter name.